In result entry, "Films Used" only offers a bare per-size count dialog for the open request. The adjustment mode, which lets the user pick any request and record its films used or wasted, is not built at all. Both should work through the films inventory's own dialogs. "Films Released" should also open when the request number is blank.

Today frmMain::connectFilms installs only a films-released callback into frmResultEntry. AdjustFilmsUsed in mode 2 fills charging::frmFilms with the stored "U" counts and writes them back through UpdateFilmsUsed. Mode 1 just returns. The films inventory's used, waste and inventory dialogs never run from result entry. The results module can't call into films directly, so the main window has to hand over every dialog, not only the released one. Adding one setter per dialog would clutter the interface. Instead I'll pass a single FilmWindows struct, built in films by ResultWindowFilms(), and install it here.

disconnectFilms then clears the whole set with an empty struct. Every caller has to check that the callback it uses is set before calling it. The result-entry test setup must install the same struct. A test should pin that "Films Used" opens the inventory for the open request, and that "Films Released" opens even when the request number is blank.